When a walk is read ahead, the walk still opens each directory itself at its turn and only then checks whether the listing read ahead still fits. That costs an open and a descriptor per directory, which is most of what the read-ahead was meant to save. The read-ahead threads also start by timing reads, and a slow read does not mean a cold disk: a large warm directory, or a thread that lost the processor, looks the same. Listings read ahead should be used without reopening, and threads should start only on real disk waits.

Right now `fillListing` gets a descriptor that `openChild` has already opened through the parent's descriptor. Only after its `fstat` does it compare the read-ahead listing's device, inode, modified and changed times and take the items. So every directory is opened by the walk anyway, and the descriptor pool has to hold it. The read-ahead saves the getdents64 calls and the sort, and nothing else. On the timing side, `readTime` is measured with `steady_clock` around open and read. `ReadAhead` takes the median of a sample of those times and compares it with a threshold. Elapsed time cannot tell disk waits from large warm listings or from preemption.

To use a read-ahead listing without opening, I check the path itself. From the read-ahead's root descriptor I stat `relative` with `AT_SYMLINK_NOFOLLOW`. The entry must still be a directory with the same device and inode, and the same mtime and ctime; a removal, rename, added entry or permission change moves one of those. If all of that holds, the listing takes the device, inode and items and keeps `fd` at -1. If anything fails, `openChild` falls back to the old path: it opens through the parent's descriptor and reads the directory itself. I considered keeping the open-then-compare design and only skipping the read. That still pays the open the change is meant to avoid.

A listing with no descriptor still needs one sometimes, for `loadDetails` or when a child must be opened. Rebuilding the chain name by name from an ancestor works, but it is wasteful when we have the root and a relative path. So `descriptor()` first tries to open the path below the root in one call through the read-ahead, probably openat2 with resolution held beneath the root. It evicts from the pool on EMFILE or ENFILE and retries. The opened directory must have the recorded device and inode, or it is closed and we fall back to the chain. One edge case is a directory replaced by a symlink to another directory. The NOFOLLOW stat sees a link rather than a directory and refuses the read-ahead, and the walk's own open does not follow either. A test should pin this down: `b` is shown with nothing listed under it. Separately, items read ahead with their details can answer `loadDetails` straight from `ItemDetails` without an `fstatat`.

For starting the threads, the count of blocks this thread had read from storage (getrusage with RUSAGE_THREAD, `ru_inblock`) only grows when a call actually waited for the disk. So `fillListing` takes the count from before the open and compares it after the read, and sets `fromDisk` in place of `readTime`. That is a system call, so I only measure until the threads have started. After that I pass null, and `fromDisk` stays false. The `ReadAhead` side changes to match: it starts after some number of walk reads, or sooner after a few disk reads, and `listed` takes a bool.

While touching `readItems`: sorting `ListedItem`s in place moves their strings at every swap. Sorting a vector of indices and then moving each item once into a new vector is cheaper. I also sort only the items this call appended, starting at `first`, and leave any earlier ones in place ahead of them. The `<chrono>` include goes; `<iterator>` and `<numeric>` come in for `back_inserter` and `iota`.

Tests should keep the cases where a directory changes after it was read ahead and still show it as it is at the walk's turn, and add the replaced-by-a-link case. Because a listing taken from read-ahead is no longer reread at its turn, the report file's temporary sibling shows the size it had when `b` was read. That size is at most the lines written before its own line, so that expectation needs loosening.